Error messages printed to standard error do not all look the same. Some paths pass the window's text through unchanged, so CR LF or lone CR endings reach the terminal. Every "quorbel: " error line should use terminal line endings, wherever it comes from.

Right now ConsoleWindow::showMessage and ConsoleReporter::showErrorReport each build the same line by hand. It is the "quorbel: " prefix, the text run through terminalText, and a trailing LF, written to Console::Stream::Err. Another file keeps its own file-local complain that writes the prefix and the raw text. So any window text it forwards keeps its CR LF or lone CR endings. Those are the endings terminalText exists to turn into LF. The cause is three copies of one idea, and one of them has drifted.

I will keep a single complain next to terminalText and declare it in the shared header. Then both methods here call it, and the other file drops its private copy. I prefer that to just adding terminalText in the other file, because otherwise the copies can drift again. A test should pin down that a message containing CR LF or a lone CR comes out as one "quorbel: " line ending in LF.